The planning view, the world rules and room objects each read the raw offer price table and the alarm fee value themselves to decide whether the alarm plan is still on sale and whether a piece of loot may be planned. The alarm fee's field name reads like a count of switched-off alarm boxes, and the jailed-at-start snapshot is named after level start although it is taken at run set-up. Each caller's checks differ slightly. I want one shared answer to both questions and names that say what they hold.

In the view scene, paintCells shows alarm links only when we are not in run mode, the links table exists, and WorldState::alarmBoxesOff equals zero. That value is really the alarm plan's fee, and Offers already has alarmPlanOffered, which answers exactly this. So I ask it instead. Its check is fee > 0, so the negation matches the old == 0 test as long as the fee is never negative, which putOnSale and buyAlarmPlan seem to ensure.

paintPlanTrails adds lootTable[content][1] to planLoad when the target's content is an offer not on sale. Today it bounds content by offerPrices->length() and then indexes lootTable, which is not tied to that bound. I bound by lootTable->length(), since lootTable is the array being indexed. The "not on sale" test moves to a new Offers::lootPlannable, which also treats kinds outside the price table as plannable. That changes behaviour in one place: a loot kind at or past the end of the offer table, but inside the loot table, now adds to planLoad where before it was skipped. That matches how outlineColour and isBlockedByObject will read plannability, so the trail's load and the colouring agree. The same helper also replaces the old "price < 1" test. It probably depends on forSale being "price > 0", which I should confirm.

paintPersons skips persons already jailed at the snapshot. I switch it to the renamed jailedAtRunSetUp, and the retry code and reportArrests must switch with it. A test should check three things: alarm links are hidden while the plan is on sale and shown once it is bought, planLoad counts only loot whose offer is not for sale, and a content index at the end of the offer table does not read past lootTable.